Rotated MTEXT is placed wrongly on import. The import turns the text itself by its rotation. The attachment shift and the drop between lines are not turned with it, so a rotated multi-line or attached MTEXT lands off its insertion point. This also happens with rotated or mirrored inserts. Each line's box should sit where CAD draws it, with the attachment offset and the line spacing turned with the text. The mirrored-insert test should check rotated texts too, instead of skipping them.

In ConvertMText each line's start point p0 is built straight in world coordinates. It starts at t.Position, moves down by i·h·1.3 for line i, and then the attachment switch subtracts h, h/2, w/2 or w from y or x. Meanwhile g.Escapement and g.Orientation take rot, so the glyphs turn but the offsets stay axis-aligned. For any rot other than 0, the line drop and the attachment shift point the wrong way, and lines stack vertically under a slanted baseline. The test in TextsInMirroredInserts admits this: it skips entries whose direction has a y component, with the note "an MTEXT's attachment shifts it unturned".

My fix builds the offset d in the text's own frame, with x along the baseline and y up. The same switch still applies to d. I then rotate d by rot, which is in tenths of a degree, so the angle is rot/10 in degrees converted with kPi, and add the result to t.Position. For rot 0 I skip the trig. The width estimate w (nearest(len·h·0.95)) is kept as it is. Computing d in the local frame is cleaner than patching each switch case with sines and cosines. The test should drop the skip. It should expect Points[0] at t.at plus the along-baseline shift (−w when mirrored) times the direction d, minus h times the text's up vector t.v. That checks rotated and mirrored cases together.